The AP > Cheques command does not open anything today: no cheques window is registered with the shell. The drill-downs from GL History and the bank reconciliation also cannot open an individual cheque. The shell should open the cheques list as a single window showing all cheques unfiltered, and it should open a cheque at a given id from those drill-downs.

Today registerPayablesWindows registers the invoices, reports and vendor windows, and nothing for cheques. Because the shell finds windows by name through registerWindowFactory, any lookup of "frmAPCheques" or "frmAPCheque" finds nothing. The list and the single-cheque form probably exist already as TfrmAPCheques and TfrmAPCheque. I still need to confirm that they expose mnuRefreshClick, resetView, FormShow and locateCheque with the signatures I plan to call.

I'm following the pattern the file already uses. The list becomes SingleInstance, with create, refresh, prepare and formShow hooks. The vendors list can be reached from a filter dialog, but cheques have none. So prepare calls resetView so the command always shows every cheque, and there is no filterDialog. The cheque itself is PerUse, so each drill-down opens its own window, and the locate hook passes the id to locateCheque. I'll check that locateCheque's return value fits what locate expects. Both new headers need including. A test should pin three things: opening the list twice reuses one window and refreshes it, the command shows the list unfiltered even after the user has narrowed it, and locating a cheque by id opens a new form on that record.